The graphic EQ tests are tied to implementation details instead of behaviour. The reset test reseeds the internal random generator and rebuilds the exact dither sequence. The reference filter copies the stage's rotating three-slot memory indices, and the comparison test checks those indices against the stage's own. Any refactor of how the stage keeps its filter memories or draws its dither breaks these tests even when the output is the same. The tests should check what the equaliser actually guarantees: the statistical shape of the dither, and the processed audio frame for frame.

Today ResetDrawsDitherClearsMemoriesAndKeepsSlots builds an Rng seeded with 12345. It records kEqDitherSize values of rng.next() % 4 - 2, then forces eq->rng.generator().state to 12345 so that eq_reset reproduces that exact vector. This couples the test to the generator type, to how it exposes its state, and to the exact order of draws. That is why the test file includes effects/random.h. The Reference struct in the same file copies the stage's i/j/k slot rotation, with x and y arrays of three floats per band and channel. MatchesThePlainPerFrameAlgorithm then checks eq->eq_i and eq->eq_k against the reference's i and k. The reference is meant to be the "plain" algorithm, but it carries the stage's bookkeeping inside it.

What the stage promises about dither is simpler. The values are whole numbers from -2 to 1, drawn roughly uniformly, and a second reset continues from the generator rather than repeating itself. I want the test to say exactly that. I take the first array after eq_reset and count each of -2, -1, 0 and 1. Each count must fall strictly within kEqDitherSize/4 ± 32. Every entry must also be in range and equal to its own trunc. A second eq_reset must then produce a different array from the first. The ±32 band is an inference. It is about two standard deviations if the table holds 1024 entries, so it only holds up if kEqDitherSize is that order of size. I should check the constant before relying on the margin. The test still clears the memories, resets eq_dither_pos to 0, and leaves eq_i/eq_j/eq_k untouched. Those are the stage's documented reset effects and they stay asserted. Without the Rng include, the new code needs std::count, std::count_if and std::trunc. I should confirm that <algorithm> and <cmath> come in through test_support.h or elsewhere.

For the reference filter I drop the slot rotation entirely. Each band and channel gets a small Memory holding x1, x2, y1 and y2. The output is alpha·(in − x2) + gamma·y1 − beta·y2. After computing it, the memory shifts to {in, x1, out, y1}, with the new values stored as float just as before. This is the textbook two-frame delay line and states the algorithm independently of the stage's rotating indices. The in/out values still get the float narrowing, so the comparison stays bit-exact. The frame loop loses its i/j/k increment block and only advances pos modulo kEqDitherSize. I also update the comment to say that the stage rotates its slots instead of shifting them, which explains why the two differ structurally yet must agree.

One edge case needs care: the old rotation started at i=0, j=2, k=1. I need to be sure that in the stage's convention j means one frame back and k means two frames back. That way the Memory fields map onto them exactly, starting from zero. The gamma and beta terms in the old code, y[j] and y[k], confirm this.

MatchesThePlainPerFrameAlgorithm then compares only eq_dither_pos against ref->pos. The (1001 + 347) mod 256 note stays. The output comparison across channel counts and the extra filter is what really pins the stage's rotation as correct.

I also reflow the SelectTableFollowsRateAndBandCount rows one per line for readability, with no change to their values. Sibling tests for super bass and compressor are being moved the same way, toward behavioural checks, so this fits the wider direction.